The two parser flavours each repeat the same parse settings, delimiter and separator accessors, and class-information boilerplate, so it is easy for them to drift apart. I want each flavour to state its parse rules and published properties once, in a single compact form, with the same behaviour as today.

Today each flavour's TParseRules restates the error codes, MaxCallNesting, bRefuseDeepCallsAhead and bCallsNeedArguments as separate members. It also wraps FStringDelimiter and FParSeparator in Delimiter() and Separator(). I am folding the settings into one traits value, and the parser will take the delimiter and separator by reference, so it still reads the component's current characters while the parse runs. The rules can then name MaxCallNesting directly as the class's constant rather than copying it into a second constant. In this header that is mostly housekeeping. I move MaxCallNesting below the class-info members, next to the other public declarations. I also reword the comment over Variables and OnGetFunction, which now reads as saying what that group is.

The value 256 and the qeTooDeep meaning stay exactly as they are. Tests should pin down that nesting up to 256 still parses and one level deeper still fails with qeTooDeep. They should also check that changing the delimiter or separator still takes effect.